Once a job's final outcome has been written to the queue, the worker waits on the outputs to drop the record that protects a retry before it releases the job and takes the next one. That cleanup is a blocking call, so a slow output holds up the whole print queue for bookkeeping nobody is waiting on. The cleanup should move off the worker's path and happen with the job's history line and report, still in job order. It must still happen only once the outcome is on disk, and its failure must still only be logged.

Today `run_attempt` saves the entry through `queue_->run` and, if that succeeds and the entry has an outcome, calls `outputs->outcome_saved(printer, id)` inside `runtime::run_blocking` and awaits it. A throw there becomes a warning that logs id, printer, attempt and the described exception. Only after that does it call `in_flight->end`, clear the current job on `control_` and build the `Finished` value. So every finished job whose save succeeds makes the worker wait on that blocking call before it reaches the next job. That is the stall, and it buys nothing, because the history line and report are already handed on to `finish` to run in job order.

I will move the cleanup to the start of `finish`, before `recorder_->record_result`. The order then stays: outcome saved, outputs told, history line and report written. The outputs still never hear of an outcome that is not on disk, which the existing comment says a restart depends on. I keep the try/catch and the warning as they are, so a failing cleanup still cannot cost the job its history line or report.

`finish` cannot see whether the save worked, and it no longer has `attempt` for the log fields. So `Finished` gains a `saved` flag and the `attempt` number. `run_attempt` sets `saved` only on the success branch, renaming its local result to `written` so the name is free. The debug "resultado gravado" line stays on the success branch, still gated on `entry.outcome`. Passing the flag is cleaner than having `finish` try to infer the save from the entry. I also update the comment on `Finished`, since it now describes a job whose outcome is known rather than one already saved.

Some edge cases. If the save fails, `saved` stays false and `outcome_saved` is skipped, as before. The comment promising the job stays current until its outcome is saved still holds, because the save is still awaited before `in_flight->end`. The one real reordering is that `outcome_saved` now runs after the job is released and possibly after the next job has started. The call is keyed by printer and job id, so I expect that to be harmless, but I want to confirm the outputs do not assume the current job is unchanged. When the `finished` channel is closed, `finish` is probably awaited directly on the other branch; I need to check that this path still gets the cleanup.

Tests should cover four things. `outcome_saved` is never called when the queue save fails. It is called before the recorder writes the history line. An exception from it still leaves both the history line and the report in place. While it blocks, the worker can start the next job.